Tab completion in the interactive SQL client fetches table and column names only once, so tables created or altered later in the session are never completed. Users want a backslash command that reloads those names on demand, and the help output should list it in English and Russian.

The string table holds the backslash-command help text as numbered entries in an english array and a russian array. The last entries are 300 for \r and 301 for \p, and both arrays are handed to a string_table. The client has no way to ask for completion data again, so its list of tables and columns goes stale once the schema changes. I am adding the help line for a new \refresh command under id 320, in both languages. The id and the column alignment have to match the existing entries, or one language falls back or prints out of line.

The command itself still needs its own code. That means the parser has to accept \refresh before the shorter \r matches it. The completion cache probably needs a reload path that runs the same query it runs at startup. The help printer should also print id 320. A test should check that \refresh is not read as \r, that a newly created table completes after the refresh, and that the help text shows in both languages.